Two of the user-facing messages about a locked vault are written in source lines that run past the project's line-length limit, so the formatter flags them. Bring them within the limit without changing a single word, space or argument of what users read.

In lockFileLocked, the first of the two concatenated literals that explain the lock is held by a running copy of Brisvane is too long. In whoHoldsIt, the OpenElsewhere case puts its final literal and the whole .arg(lockFile, QString::number(holder.pid)) call on one overlong line. Both break the limit the formatter probably enforces; nothing about their behaviour is wrong.

I move the break in the first message so that "open," starts the second literal instead of ending the first. I keep the space at the end of the first literal so the joined text stays exactly "Switch to the window that is open, or close it first". In the second message I wrap the .arg( call and move its arguments onto a continuation line. Rewording to shorten the lines is out, because the text must not change. What a test should pin down is that both messages, with the path, the process number and the optional " (process %1 on this machine, …)" note filled in, come out identical to today's.